The package structure check does not build with some compilers: the member loop in PackageStructure::run is rejected under C++17, so the project cannot be compiled there. It should compile on those toolchains and still report exactly the same findings as today.

The loop over members unpacks each element with a structured binding into name and bytes. Inside the loop, a lambda passed to m_findings.add captures by reference with [&], and that lambda probably uses name. Before C++20 a structured binding cannot be captured by a lambda, so compilers in C++17 mode reject it. The simplest fix is to iterate with an ordinary reference, member, and bind name as a const QString reference to member.first. A plain reference variable can be captured. I avoid adding an explicit capture list or copying name, because the rest of the loop body then stays the same.

The bytes binding goes away. found[at] now takes &member.second. That still points into the members container and not into a temporary, so found keeps the lifetime it has today. This assumes Members elements are pair-like, which the first and second access needs. A test should build in C++17 mode and confirm that unknown-member findings and the present and found handling for unread names behave unchanged.